The tele-sales record test `NuevaFichaTecleadaYDosPuestosALaVez` types "ALMERIA Ñ" on the on-screen keyboard but never keeps an image of that keyboard screen. We want a capture of the keyboard tab taken just before confirmation, so its look can be reviewed and documented along with the other screens.

Right now the test shows the keyboard tab, checks that `LEtiqueta` reads "POBLACIÓN", and types the keys with `Teclas`, using backspaces and "Ñ". It then calls `a.IntroClick()` and checks that `PTeleVenta` is back on `TabGenerales` and that `EPoblacion` holds "ALMERIA Ñ". Nothing records what the keyboard looked like while in use. The helper `pruebas::Captura` probably already exists and takes a screenshot of a window under a given name, so I will call it with `a` and the name "THTELEVENTAS-teclado".

Placement matters. It has to come after the last `Teclas` call, so the input and the label are visible, and before `IntroClick`, since that switches back to the general tab. Taking it later would only capture the general tab again. The name should follow whatever naming the other captures use; that still needs a check. The existing assertions stay as they are. The capture adds no new checks, so the test's behaviour does not change.